The download code carries key-step handling for image kinds that should not take one. Only an FWC record is meant to go through the key step before its erase. Today, however, standalone PRG images, AWC records and DWC records on the secure family can also be routed through key handling or signed-body checks, and a separate zeroize command sits alongside them. This makes the download paths for those kinds behave differently from what is intended, and it leaves code that is hard to reason about. The key step should apply to FWC records only, and nothing else should remain.

Right now the key module exposes several entry points beyond `AuthenticateFWC`. `AuthenticateAWC` locates a key block near the end of an AWC body and hands the name it reads to `processName`. `AuthenticatePrg` does the same from a PRG header's key-block word. `AuthenticateDWC` walks a DWC record's PRG images and calls `AuthenticatePrg` on each. `ZeroizeSecurityData` sends a security mailbox subcommand and always returns 0. Elsewhere, `ProgramPrgImage` calls `AuthenticatePrg` for secure-family images whose type is not 3. The record checker also has a `requireSignedBody` path that applies to AWC and FWC records when the family row is marked secure, and `checkKeyBlock` has an AWC branch for the secure family.

The need is to narrow all of this to one case: the FWC record. So I will delete `AuthenticateAWC`, `AuthenticatePrg`, `AuthenticateDWC` and `ZeroizeSecurityData` together with their declarations. `kSubZeroize` goes with them, since only the zeroize routine uses it. `AuthenticateFWC`, `ProcessKEK`, `SetKEK` and the get/set subcommands all stay, because the FWC path still depends on them. In the key-block layout header, `kBackFromAwcBodyEnd` and `kBackFromPrgWord` lose their only users, and only `kBackFromFwcWord` is left. The comment there should then describe just the FWC placement.

I could keep these functions and simply stop calling them, or gate them behind the family's `secure` flag. That would leave a header promising key steps that nothing uses, and a reader would assume they are still part of the load flow. Removing them makes the FWC-only scope visible in the code itself. Once I do, `ProgramPrgImage` no longer needs the `keyFlag` out-parameter or the `kek.h` include. Its documented returns also drop "a key-step status". Every caller of `ProgramPrgImage` has to be updated to the shorter signature. I still need to find them all and check whether any of them reads `keyFlag` afterwards.

In the record checker, AWC records return 0 once the family matches, rather than going through `requireSignedBody`. An FWC record then returns `INCOMPAT_IMAGE_ERROR | INCORRECT_ADPT` at that point regardless of family. I need to check that an FWC record meant for the board's own listing is still accepted, which is presumably handled earlier, and that `checkKeyBlock` still does its work for FWC records. With `requireSignedBody` gone, `familyRowOf(...).secure` may have no readers left in that file. I should also look at whether the `secure` field is still used anywhere else, rather than assume it can go.

There are edge cases to consider. The DWC walk had its own guard against a length too short to advance, and it restored the file position. Both go away with it, so I should make sure no other DWC path relied on that walk leaving the position restored. `AuthenticateFWC` keeps its own `ftell`/`fseek` restore, which is unchanged. `recordPrgImages` remains and is separate from the removed walk. Any place that still references `AuthenticateDWC`, `ZeroizeSecurityData` or the two removed constants will fail to build. That makes the compiler a reliable way to find leftovers.

Tests should pin down a few things. A standalone PRG image on a secure-family board is no longer refused for key reasons, and `ProgramPrgImage` never sends key commands for it. An AWC record whose family matches passes `checkRecord` with 0. An FWC record still goes through `AuthenticateFWC`, and its key-block check gives the same status and messages as before. An FWC record that is not the board's own listing still gets `INCOMPAT_IMAGE_ERROR | INCORRECT_ADPT`.